The bars' yes/no questions and messages go through an interface of their own under the bars folder. That is awkward now that dialogs need the same kind of prompting. The bars and their wx and test implementations should share one dialog-level messages interface, so prompting is defined once.

Right now the test's RecordingPrompts derives from BarPrompts, pulled in from editor/ui/bars/BarPrompts.h. It records each text passed to AskYesNo in `shown`. The production WxBarPrompts derives from the same base, and at least one other source file includes that header next to BarView.h and ProjectTreeControls.h. The interface itself is not bar-specific. It is just "ask a question, show a message", and it belongs with the dialogs. I'm moving it to editor/ui/dialogs/DialogMessages.h as DialogMessages. I'm not adding a second interface and keeping both, because that would duplicate the contract.

Every implementer and includer has to switch: this test fake, WxBarPrompts along with its header comment, and the other source that includes the old header. Other users of BarPrompts probably exist and still need a look. Anything that only takes the base by reference should keep compiling once the name changes. The AskYesNo override signature stays as it is, so the fake's recording behaviour doesn't change. The existing tests should keep checking that AskYesNo records exactly the prompted text and returns the scripted answer through the new base.